When a program started through `vorna run` inside a sandbox cannot reach the named recording server, the one line it prints should tell the user to share the socket's folder into the sandbox. Instead it can claim the server has ended, because by the time the line is written this process has already created that folder for its own server. The advice is wrong and points users away from the real fix. The line should reflect whether the folder existed beforehand.

Today `sayUnreachable` passes the socket path and errno to `wire::unreachableLine`. That function decides "elsewhere" (a sandbox that hides the folder) from ENOENT plus an `access()` on the folder done right then. In `connectLink`, though, `ownSocket()` runs before the first failed try is reported, and it makes the socket folder. `ServerLink::connectOrSpawn` does the same through `wire::serverSocketFor`. So in a sandbox the folder is there by the time the line is built, and the line says the server has ended instead of asking the user to bind the folder in.

The fix is to look at the folder before anything can create it and carry that fact along. I'll give `unreachableLine` a `folderThere` parameter and take the check out of it. I'll also add a small `wire::socketFolderThere` helper so every caller takes the reading at the right moment. In `connectLink` I compute it only on the first try with a named server, since the line is said only at the first try, and before `ownSocket()`. `sayUnreachable` then passes it through. In `connectOrSpawn` it goes before `serverSocketFor`. The caller in `serverRunsHere` can look at the outer path where it stands. Leaving the check inside `unreachableLine` and reordering the socket creation instead would be more fragile, because more than one path makes the folder.

Tests get simpler. The formatting cases no longer depend on the real file system: the first test drops its assertion that this machine lacks `/run/user/1000/vorna` and passes false. The ended-server test uses a fixed path and passes true. A separate test makes a temporary folder and checks that `socketFolderThere` reports it present, then absent after `rmdir`.